Several test files each carry their own copy of the same helpers. One copy launches the command-line tool and collects its exit code, standard output and standard error. Another reads and writes whole files. The copies have started to drift: the query tests set a locale and a working directory, and the other tool tests do not. Keep one shared version of each helper so the tests launch the tool the same way and a fix lands everywhere at once.

In this file, `query` builds a QProcess, sets LC_ALL to the requested locale in a copy of the system environment, and sets the working directory to `workDir.path()`. It starts QUODRA_TOOL_PATH with "query" prepended to the arguments and waits up to 30000 ms. If the tool does not finish normally it reports a failure, kills the process and returns a default `QueryRun`. Otherwise it fills in the exit code, stdout and stderr. Another tool test has a nearly identical `runTool`, but without the locale or working directory. The settings tests duplicate `readAll`/`writeAll` the same way.

I'll move the process handling into a shared `runTool` in a header, keeping this file's includes as they are apart from the new one. `runTool` takes a locale and a working directory, and the other tool test probably relies on defaults for both, which I still need to check. `QueryRun` keeps its parsed `json` field and now derives from the shared `ToolRun`. Assigning through a `ToolRun&` reference fills the base part and leaves `json` alone, so the existing JSON checks stay. The timeout and the "did not finish" failure must carry over unchanged. The file helpers go into their own shared header. The existing tests are the check: query output must still be one newline-terminated line, and locale-sensitive cases must still pass.